The XML decoding benchmark still reads a synthetic 40-year journal whose shape does not match real journals. The element names in its key table (current, mode, weather, notes, events and so on) come from that invented format, and it looks up "day" where real entries carry "date". This means the comparison with pugixml measures a document the application never reads. The benchmark should parse a 40-year journal built the way the application writes one, with a key table that covers that journal's actual element names, so the timings reflect real files.

Right now Journal() builds its bytes with GenerateJournalXml(40), a standalone generator that produces its own simplified format. JournalKeys() hardcodes sixteen element names with keys 1 through 16, and the decoder loop matches against "day". None of this follows the real journal layout, so the MKXmlDecoder numbers say little about the actual workload, and nothing keeps the key table in step when the field set changes.

I'll produce the bytes the way the app does. I reset the journal state with ResetJournalState(), set g_picturesPath to a fixed path so image paths in the output don't depend on the machine, populate 40 years through GenerateJournal(40, 1), and serialise with JournalXml(), converting to UTF-8 so the decoder still runs its full UTF-8-to-UTF-16 path. The static lambda means this happens once. Because it changes global journal state, I need to check that nothing else in the benchmark binary relies on that state. For the key table I'll list the fixed structural names (journal, fix, date, view, anniversaries, names, configurations, acronyms, entries, entry and their singular or plural forms). Then I'll add every non-empty key from g_fieldInfo, so fields stay covered when the field list changes. Keys are numbered by table size, so each name gets its own ascending key. This only holds if no field key repeats a structural name; if one did, the insert would overwrite the entry without growing the table, so the next name would get the same key. It's worth checking.

The lookup string becomes "date" to match the real element. The pugixml side parses the same bytes, so it needs no changes of its own. A quick sanity check should confirm that both parsers visit matching element counts on the generated journal, and that the key table contains every element name that appears in it.